The shell's password windows (the login window and the change-password window) draw their own background colour and set their own field and button fonts. The receipt windows style themselves differently, so the program looks inconsistent. The shell windows should share the program's common look so that every window looks alike.

Today the login window's constructor calls WindowParts::paintWhite, which turns on auto-fill and hard-codes a pale Window palette colour. addMaskedField also hard-codes the highlight frame's border and background in a style sheet and sets Verdana fonts directly, and addCommand does the same for buttons. The receipt dialogs do something else again: they use EditorLook::setRole with roles such as "calculate". The look is split between shell/Look.h, those hard-coded values and EditorLook. I am moving the shared look into platform/Look.h. This window will call Look::style instead of paintWhite, and paintWhite goes away entirely. I am choosing this over keeping paintWhite and changing its colour, because the aim is one place that owns the palette, the fonts and the role rules.

Other things have to move with it. frmCambiaPassword gets the same style call. The WindowParts helpers switch to Look::setRole with "edit" and "button" and to Look::styleHighlight. The receipt dialogs move from EditorLook::setRole to Look::setRole, and "calculate" becomes "button". Every include of shell/Look.h has to point at platform/Look.h, and I re-sort the include lists while I am there. A test should check that the password window still builds with a fixed size and its header, and that its fields and buttons carry the expected roles once it is styled.